Exports and imports gather a list of paths first and then reach every item again by its path when they copy it. Anything that changes in between is not noticed: a folder turned into a link, a file replaced by a folder, a container folder in an archive that is really a link. The copy then takes something other than what was listed, or follows a link the gathering never walked. Long paths are looked up whole each time. I want each copy to take exactly what was gathered. An entry that vanished or changed type should be passed over, or reported as "the archive is no longer what was checked".

Today `gatherFiles` walks a root with `File::enumerateContents` under `kGatherReading` and runs every entry through a `ContainerFilter`, either `containerEntries` or `archiveEntries`. The result is a vector of `File` records that hold paths. `copyItem` then builds its source again from `file.path` and `nativeRelativePath` and copies by name. Nothing ties the item copied to the item listed. If a folder on the way has become a link, the copy follows it. If a file has become something else, it is copied as whatever it is now. A missing source is told apart from an unreachable one only by a second `itemExists` lookup, which throws `resource_unavailable_try_again` when the two disagree. Every item also pays for a full path resolution.

The root cause is that paths are the only thing carried from the gathering to the copy. I want the gathering to hold open folder descriptors and build a `GatheredItems` tree of roots, parents, names and kinds. The copy then reaches each entry through the folders that were actually opened and listed, with `m_sources.open` checking that each one is still the folder it was. Each entry keeps its `Kind`, which `typeOf` turns into the `mode_t` that `copyItem` must still find. A mismatch comes back as `Copy::changed`. A folder entry that is missing, or whose attributes show a type that is not a directory, is treated as gone. Both cases go through one `passOverGone`. That function counts a vanished file, or throws with an error in a new `archiveChanges` category when `goneEntryFails()` says so, probably for imports. `becauseOf` has to turn that category into its own sentence.

For imports, the container folders at the archive's top ("AppData", "group.…") are opened by `addArchiveRoots`, never through a link. `containerFoldersAreReal` checks them beforehand, because a link there would be skipped by a walk that follows no link, and a reset would then empty the container for nothing. If a folder disappears between that check and the open, the error should read as an archive change for ENOENT, ENOTDIR or ELOOP, and as the plain errno otherwise. The top-level filter of the export moves into `exportedNames`, which gives "Library" and "Documents" for the data container and an empty span, meaning everything, for a group container.

I considered keeping the two-lock ordering in `coordinate` and only re-checking types by path. That would still resolve every path and still leave a gap between the check and the copy. So `coordinate` becomes a thin call to `coordinateReadingAndWriting` on the coordinator, and the lock ordering probably moves there. Since most files sit beside the previous one, I want a `LastFolders` cache that holds the source folder, the open target folder and preallocated path prefixes. `copyBetweenLastFolders` can then use `copyItemAt` by name with no lookups. The cache must be cleared in `applyFolderAttributes` and `finishFailed`, next to `m_openFolders` and `m_sources`. It only applies when the target lies under a root folder that is already open, and when the target's way is exactly one component longer than the cached one. `fileCoordinator` should cache the shared coordinator, because it is asked once per item.

Progress handling changes too. The count and the text go out in one update through `setLocalisedDetailDescription(text, count)`, and `showEntry` takes the name directly from the items instead of parsing `file.path`. Callers such as the export's `gather` and the first-missing lookup in the import have to move to `GatheredItems` and `Index`, and the header's `ContainerFilter` goes away in favour of `Step` hooks.

Tests should use those `Step` points (opened, listed, gathered, reset) to swap items between gathering and copying. The cases to pin down are a file replaced by a folder, a folder replaced by a link, an entry removed, and an archive container folder that is a link or a file. Each should be passed over and counted where that is allowed, and otherwise fail with the archive-changed message. A run of many files in one folder should still copy each one correctly through the cached folders.